Test scratch directories clash and leak. Two scratch directories with the same name in one test process land on the same path, so one test can wipe out the other's files. Cleanup also fails quietly when a program a test started still holds a file open. Each directory should be unique, and cleanup should succeed reliably.

Right now ScratchDir builds its path from the given name and the process id only. Two instances with the same name in one process therefore share a folder, and the second constructor's RemoveTree clears out the first one's contents. I'll add a function-local static counter and append its incremented value after the pid, so every instance gets its own folder. Tests probably build these from one thread, so a plain int counter should do, though that is worth confirming. The constructor's RemoveTree stays as it is, which still clears anything left over from an earlier run with the same pid.

The destructor makes a single RemoveTree attempt. With tests now launching programs through RunProgram, a child that has just been killed or is still exiting can keep its files locked briefly. The single attempt then fails, and the folder stays behind. I'll loop while PathExists reports the folder: try RemoveTree, and if the folder is still there, sleep 50 ms, for at most 40 attempts. That is roughly two seconds in total. I'll stop there and not throw, because the code runs in a destructor. A test should create two ScratchDirs with the same name and check that their paths differ and that both folders are gone after destruction.